The Delete window for saved extract definitions mishandles a race. A clerk picks a definition and the "Delete …?" question comes up. If another user deletes that same definition before the clerk answers Yes, the window should not claim that this delete removed it. It should tell the clerk that the definition was deleted by another user, and its list should stop showing it. Today nothing pins that behaviour down. Without that, a multi-user clerk can get a false success message or be left looking at a stale list entry.

The extract wizard's tests already cover building a statement and writing the file. Nothing covers the Delete mode of frmSavedExtracts when the row disappears while the confirmation is up. The neighbouring work on the hospital, doctor and preference windows follows one pattern: a write goes only over the row as it was read, and a concurrent delete is reported plainly. The saved-extract delete should be held to the same rule.

To reproduce the race in a test, the second connection has to act exactly while the question is open. A separate connection is opened through db::testkit::connectAsAnotherProgram on the test database's connection string. The ScriptedPrompter's whenAsked hook runs "DELETE FROM ExtractID WHERE ExtractID = 10" from that connection, and then Yes is answered. Running the other user's delete before the click would not exercise the window's handling after confirmation. The hook is cleared afterwards so later prompts are plain.

I seed two definitions, Smiths (10) and Joneses (11), so I can check that only the vanished one leaves the list. Row 1 is Smiths, which suggests the list is sorted by name, and I assert that before clicking. After cmdEdit->click, the messages should be exactly "Delete Smiths?" followed by "Smiths was deleted by another user.", with no success text. The list should then hold only Joneses. The window's delete path probably needs to check the affected row count, or compare against the row as read, to tell "we deleted it" from "it was already gone" and then refresh its list. That still needs a look in frmSavedExtracts itself.